When an import ends, its state is reset in several places that do not agree: the early exit for a missing sync computer leaves the "status changed during import" flag set. The "Retrieving…" progress text is also built twice. Every import end should reset the same state, and the text should come from one place.

Today `startImport` clears `importingSelected_` and `importingAll_` when no sync computer is selected, but it leaves `syncComputerStatusDidChangeDuringImport_` alone. `remotePhotoRetrieverDidFinish` clears all three. The label text is built inline twice. `startImport` uses `%zu` with n fixed at 1, while `remotePhotoRetrieverWillRetrieve` uses `%llu` casts. Both say "Retrieving 1 photo" when the total is 1. I want one static `retrievingText(n, total)` and one `endImport()` that clears all three flags and returns the old status-changed value. That way, a caller that needs to know whether to reload the peer gets the answer in the same step that resets it. With this, `reloadAfterImport` is no longer needed as a separate member. Its choice is probably made inline where the import ends, from what `endImport` returns. I still need to check each remaining end path, such as failure or cancel, for callers of it.

A test should check three things. `retrievingText(1, 1)` gives "Retrieving 1 photo". `retrievingText(3, 7)` gives "Retrieving 3 of 7 new photos". After an early return from `startImport`, no importing flag and no status-changed flag is left set.